Every time the program closes and reopens the MIDI output, the built-in synthesizer gets torn down and rebuilt. The soundfont reloads, and a song's instruments only load once their program changes arrive, which makes playback start late or stutter. Reopening an output with the same settings should be close to instant. The instruments a song will use should be ready before they are needed.

Right now a MidiDevice only offers ShortMessage, LongMessage and Reset. midiOutClose destroys it, and the next midiOutOpen builds a new device from nothing, so the synth loads its soundfont again. The device also has no idea which instruments are coming, so it can only load one once the program change for it arrives. I want two optional virtual hooks with defaults that do nothing. Park() lets a device that can be reopened cheaply silence itself, return to the state of a fresh device, and report true so that midi_out.cpp keeps it for the next open of the same configuration. PrepareInstruments takes a span of InstrumentChoice values (drum flag, bank, program) and is fed from songs the program reads in full.

I add the hooks to the base class instead of special-casing the synth in midi_out.cpp, so other drivers keep their current behaviour with no changes. A drum choice has to be stored separately, because the synth ignores the bank on a drum channel. The test override must count as its own configuration, and setting it frees any parked device so tests stay isolated. Tests should check that held messages play in the order they were sent, and that only the choices the soundfont actually has become ready.